Several places each build their own combined list of parameter pages by joining the ordinary page definitions with the calibration coefficient pages. These places are this fuzzer, the page-write test, the control-name coverage test, and the command-line page printing and lookup. Some of them also repeat the rule for whether a page exists for a device kind, family and target. The copies can drift apart, and a page added to one list can go missing from another. I want one shared place that lists every page and judges whether a page exists, and I want every caller to use it.

Right now this fuzzer has a local commandPages() that walks pageDefinitions() and coefficientPageDefinitions() into a vector of pointers, cached in a static. It also has a local pageExists() that calls page.exists when set, and otherwise treats the page as present when it is untargeted or when paramTargetValid holds. The page-write test repeats the same existence rule inside its targetsOf() helper and adds the paramTargetOnMatrix filter. The CLI has its own concatenation, and its own findCommandPage falls back to scanning the coefficient pages by name. Each copy is small, but each one is a chance for the definition of "a page" to diverge.

I will put the union, the existence check, the target enumeration and the name lookup in one procedures header: allPageDefinitions(), pageExistsOn(), pageTargetsOn() and findAnyPage(). Every caller then includes that header and drops its private helper. The fuzzer only needs the list and pageExistsOn, called with the identity's kind and familyMajVer. I index with operator[] after taking the modulo of a non-empty size, so that is safe as long as the list is non-empty. That holds because both source lists are non-empty. The control-name test loses its span parameter and walks the shared list directly.

The shared list has to keep the same order and contents as before: page definitions first, then coefficient pages. The fuzzer's byte-to-page mapping depends on that order. pageTargetsOn must reproduce targetsOf exactly, meaning the 4×4 candidates plus the single pages, the existence check, and the matrix check. For a test, a read-consistency case is worth adding. It walks every page and target from the shared enumeration on each model and checks that the whole-memory eepromRead shows the same text for every control a page read produces, skipping the combined targets.